The pulsing ring round the current level's dot on the story map is hard to notice. It starts smaller than the level's badge, so at first it sits hidden under the marks, and it fades to a faint trace. For levels near the screen's edge it grows past the edge and gets cut off. I want the ring to start just outside the badge and stay clearly visible through its whole pulse. Some ring should be at a good size whenever the player looks. Near the edge it should stop growing where the screen ends, but never start smaller than usual.

Today `MapRingAt` maps time into the pulse to a radius and an alpha. It clamps `seconds / MAP_RING_PERIOD` to 0..1, eases the radius from 10 to 34 with 1 − (1 − t)², and fades alpha linearly from 230 to 110. `RenderMapMarks` draws one ring image at that radius, scaled against `RING_PICTURE_RADIUS` and centred on the dot at the level's point plus `MAP_DOT_SHIFT`. A radius of 10 is inside the badge, so the early, strongest part of the pulse is mostly covered by the marks drawn on top. The late part is nearly transparent. Nothing limits the radius to the space left on screen.

I start by taking the measurements of the picture properly. I take its stroke radius as 15 and add a second figure, 18, for the outer radius of its ink edge. Clamping needs the ink edge, not the middle of the stroke. I move the start radius to 14, just wider than the badge, and raise the alpha range to 255 down to 170, so the ring ends strong rather than faint.

A single ring still has a dull moment at the start of each pulse, when it is back at its smallest. Rather than flattening the easing, I draw two rings half a period apart. Each time is `fmod(m_mapRingTime + behind, MAP_RING_PERIOD)`, with `behind` being half a period for one ring and zero for the other. That way one of the two is always well grown. I draw the older one first and the current one over it. Both are still drawn before the level marks, so neither ever hides a mark.

For the edge, I add a `room` argument to `MapRingAt`: the largest radius the ring may reach. I clamp it between the first and last radius, and the ring grows from 14 toward that limit instead of toward 34. Clamping from below means a dot very close to the edge still gets a normal starting ring, which may poke slightly past the edge. I accept that, because a ring that shrinks or starts inside the badge would defeat the point. The caller works out the room as the dot's smallest distance to the four edges of the 1024×768 design screen. It divides that by `scale * RING_PICTURE_OUTER / RING_PICTURE_RADIUS`, which turns the screen distance into a ring radius whose outer ink edge just reaches the edge. It also accounts for the marker's size scale. I default `room` to 1e9 so existing callers and tests that don't care keep the unclamped behaviour. The header comment needs to explain it.

`<cmath>` is needed for `fmod`. Negative times still clamp to the start of the pulse, and times past the period still clamp to the end, so the outer cases behave as before.

The unit test's table should pin down the new values with unlimited room: 14 and 255 at the start, 22.75 and 233.75 at a quarter of the period, 29 and 212.5 at half, and 34 and 170 at the end, plus the out-of-range times. It should also cover limited room. With room 20, half-way gives 18.5 and the end gives 20. With room 5, the ring stays at 14, and the alpha does not depend on room. The pixel test should widen the allowed areas to the wider ring's ink edge, soft rim included. Level 2, near the bottom of the screen, should stay within 24 pixels of the dot, so any ink beyond that area fails the test.